The settings store now has to keep the webspace upload's values: enabled, URL, user, CA file, known_hosts, key file, interval and password. It also has to keep the MQTT reader URL. The test suite only checks that the MQTT password is kept out of the main settings file. We want the same guarantee checked for the webspace password. It must land in its own file that only the owner can read and write, and it must never appear in settings.conf. It must also load back unchanged. In addition, saving one publisher must not write the other publisher's untouched defaults into an existing store.

Today the test mqttPasswordKeptApart does the following. It turns MQTT on, sets a user and a password containing a non-ASCII character, saves the settings, and checks three things. First, settings-mqtt.passwort has only owner read/write permission once the user bits are masked off. Second, settings.conf contains "MqttUser=zeitnahme" but not "geheim". Third, a load into windowDefaults() gives back exactly what was saved. The store now also loads a second secret through loadPassword("webspace"), and writtenOnceChanged treats "Upload" keys the same way as "Mqtt" keys. The MQTT-only test covers none of that.

I don't want to copy the test body. I'll make it data-driven instead, with one row per secret. Each row carries the secret's name and the user line expected in the conf. The name also builds the password file path as settings-%1.passwort. Two near-identical test functions would drift apart over time. Rows keep both cases on one code path and make a third publisher cheap to add. The branch inside the test only sets the fields each publisher needs. For the upload row, it sets uploadEnabled, an sftp uploadUrl, uploadUser and uploadPassword.

One edge case is worth checking here. allChanged() probably leaves both publishers' new fields at their defaults. In that case writtenOnceChanged should keep the other publisher's keys out of a fresh file entirely. So the MQTT row asserts that no "Upload" text appears. The upload row asserts that "MqttHost" is absent. I can't use plain "Mqtt" there, because the MQTT keys are written when their values differ from defaults. I should confirm that allChanged() really leaves mqttHost at its default, or that assertion will fail for the wrong reason. The password keeps "€" so the non-ASCII round trip is still covered for both files.

Elsewhere, the Settings struct gains the upload fields and mqttReaderUrl. bringIntoRange clamps uploadInterval to 1..300. loadPublishing and storedValues gain the new keys. The MQTT settings page gains a reader URL field and a Webspace tab. The slot declarations have to switch to the _data/test pair. The closing comparison of loaded against saved then pins the full round trip of each row.